The benchmark game generator cannot produce the pools that large-scale tests need: hundreds of thousands to a million programs, each meeting only a few others. Two things get in the way. Every game carries its moves, so such a pool does not fit on disk. And choosing each program's opponents takes far too long for a big pool: 400,000 programs take about half a minute before the first game, and a million would take hours. I want a way to generate games without moves, kept to their tags and result, and opponent setup that stays fast at any pool size.

As I understand the generator, each program's opponents come from the quarter of the pool ranked above it, and the drawing probably costs time in proportion to that quarter. So setup for the whole pool grows with the square of its size. That is harmless at 60 programs, but at 400,000 it is what causes the half-minute wait. The fix should make each draw cost depend on how many opponents are drawn, not on the size of the quarter. Capping the quarter or shrinking it for big pools is the wrong fix, because it would change who meets whom. A test elsewhere for program totals relies on a 400,000-program pool with random pairing and no moves, so the generator has to stay fast under exactly those settings.

For games without moves, the output should be the ten tag lines, a blank line and the result. PlyCount stays in the tags and reads "0", so a reader that counts tags still sees ten per game. I will test both random pairing and matches. For 3000 games among 60 programs, I check that all 60 programs appear and that finished plus unfinished games come to 3000. There should be exactly ten occurrences of `"]\n` per game and one PlyCount "0" tag followed by a blank line per game. Counting each of 1-0, 0-1, 1/2-1/2 and * where it follows the blank line must add up to 3000. The text must stay under 250 bytes per game, which is the size bound that makes a pool of millions fit.

For speed, I generate 1000 games among 400,000 programs with random pairing and no moves, and check that 1000 White tags come out. The time bound is 15 seconds on steady_clock. It should take well under a second, but a slow or busy machine must not fail the test, while the old behaviour of about half a minute still would.